The test helpers that build a ClipSpec and feed it to makeClip name that local `spec`, in this file's creation-time test and in the end-to-end copy-profile test. I want one clearer, consistent local name across the test files so the fixtures read the same everywhere. Test behaviour must not change.

In this test I build one ClipSpec, set creationTime to "2021-03-04T05:06:07Z" for the tagged clip, then reuse it with "2023-01-01T00:00:00Z" for the later clip. The untagged clip uses makeClip's default. The end-to-end test follows the same reuse pattern: it sets a creationTime per clip, then changes width and height for the odd camera clip. Both call the local `spec`. The generic name is probably also likely to collide with or be confused for other "spec" identifiers in the test code, and I want the two files to match.

This is a rename only, to `recipe`. I keep the reuse and mutation order as they are, because the later clip relies on the same object with a new timestamp. I am not splitting it into separate objects. Every use in each function has to change together, or it will not compile. Any other test file with the same pattern probably needs a look too. The existing assertions already pin the behaviour, since the clip metadata and the ordering outcomes stay the same.